In the data grid, clicking a list cell's drop-down button should open the list on the first click, and the area that reacts should be exactly the button that is drawn. Today the click test and the painting each compute the button's position separately, and the two disagree. The click test reaches one pixel further left than the arrow, takes in the cell's right edge, and spans the cell's full height. A click beside the arrow can therefore open the list. I want the clickable area to match the drawn button now and to stay matched if the drawing changes.

In mousePressEvent the handler first lets QTableView process the press. Then, for a left click on the current cell outside EditingState, it tests whether x is at least visualRect(idx).right() - 16. If the column HasDropDown and is not read-only, it opens the editor with edit() and calls showPopup on the QComboBox. The delegate's paint draws the button as a separate rectangle: right() - 15 from the left, top() + 1, 15 wide, height minus 2 clamped at zero. Since QRect's right edge is x + width - 1, the drawn button ends at right() - 1. So the click test takes in one extra column on the left, the cell's last pixel column, and the top and bottom pixel rows. That is the cause. Two hand-written geometries have drifted apart.

Rather than adjust the 16 in the click test, I'll give the geometry a single home: a free function DropDownButtonRect(cell), declared in the header next to the delegate. The delegate's paint and the press handler will both call it, and the handler tests contains(at). This ties the hit area to what is drawn, so the two can't drift again. The height clamp also carries over for very short rows.

While I'm in the handler, I'll flatten the two repeated "left button, valid, current" blocks into early returns and look up the column and the visual rect once. The checkbox rule stays the same: toggle if the cell was already current or the click is within 8 pixels of the centre. EditingState still gates only the drop-down path. A test should press just left of the drawn button and on the cell's top and bottom edge rows and expect no popup. A press inside the drawn rectangle should still open the list on the first click.